Effects written for other tools often use three-component colours, integer sliders and parameters marked as hidden ("UIWidget" "None", in any letter case). With `ExtendedAnnotations=1` set under `[Compatibility]` in Sorvane.ini, these need to round-trip through vantorix_settings.ini. A saved colour or integer should load into the effect and still be applied after the effect is reloaded. Saving should write the values back. An oversized integer should be held to the 32-bit range. A hidden parameter should be neither loaded nor touched. Without this, tuned values for such effects are lost or mangled.

The annotation reader is gaining an extended mode. In that mode, widget names match without regard to case, and a "None" widget makes `ReadKindAndValue` return false so the parameter is skipped. Integer and three-component colour parameters also become tunable kinds. The overlay panel and benchmark are already being taught these kinds. The settings file is the other place a parameter kind matters, and it has no coverage for the new kinds yet. I want one test that exercises load, reload and save together, because each step can break on its own.

The test should use an effect with a `float3` colour declared with `UIWidget` "Color", an `int`, and a float whose widget is "NONE" in upper case, which also checks the case-insensitive hide. The ini holds a three-value colour, an integer that overflows 32 bits, and a value for the hidden parameter. After attaching, I swap in a freshly created inner effect through `SwapInnerEffect`, so the assertions show that recorded values are pushed into the new effect and not only the first one.

The assertions pin down four things. The colour's second component becomes 0.25. The integer clamps to `INT32_MAX`. The hidden parameter keeps its 0.5 default. After `SaveParameterSettings`, the file reads `Fog=1.000,0.250,0.000` and `Samples=2147483647`, while `Hidden=9` is still present. That last point probably relies on the writer keeping keys it does not own, and I still need to check that against the save code. If the clamp or the three-decimal formatting is not already there for these kinds, the loader and writer need adjusting so the int path clamps instead of wrapping.